The game number dialog and the scores dialog ignore today's challenge. The number dialog shows the challenge's game number before the player has played it. Choosing a game from either dialog can also drop the player out of a running challenge without asking. The challenge's number should stay hidden until it has been played. Leaving a challenge through the chooser should be held back the same way as through the New Game command. The scores dialog should offer the challenge only when it can really be offered.

Right now GameChooser holds only the window, the GameSession and two callbacks. chooseNumber passes the current game number straight to GameNumberDialog, so today's challenge number is visible to the player. showScores decides whether to offer the challenge from challenges.begun(today). playGame always calls chooseNextGame and then runs ng_click. That ignores whether the player is inside a challenge or is picking the challenge's own number. The rules for all of this (secret, holdBack, mayLeave, offer) belong to the challenge controller that the window already owns. Copying that logic into the chooser would duplicate it, so the chooser should take a reference to it.

I'll add a ChallengeControl& member and a forward declaration in the header. The constructor takes it right after the session, and the window passes *m_challenge. The window creates m_challenge before the chooser, since it is already used earlier in buildControls. A test should check three things. A secret current game number reaches the dialog as 0. playGame does nothing when holdBack refuses the number or when mayLeave refuses leaving. The scores dialog's challenge button follows offer().